The code's formatting has drifted from the project's clang-format style. The main symptom is wrapped calls and expressions that would fit on fewer lines under the project's line width. The source should match the configured formatter output, so that whitespace churn stops cluttering future reviews, without any change in behaviour.

In NearestGeneFinder::firstStartAfterFirst, when a bucket holds more than 8 entries, the code returns the index found by std::upper_bound over leadingLargest_ from index to last for position. That statement is currently wrapped with the cast's argument pushed onto its own line. The formatter as configured now places the call on the cast line, aligns the arguments under the opening parenthesis, and puts the subtraction of leadingLargest_.begin() on its own line. Other files in the project get the same treatment: one-line bodies expanded, binary operators moved to the start of continuation lines, and wrapped signatures joined where they fit. So this is one formatter run across the tree rather than hand edits.

Nothing semantic moves here. The threshold of 8, the linear fallback loop, and the returned index all stay identical. Only whitespace changes, so existing tests for firstStartAfterFirst should pass unchanged. A formatting check in CI would be the right guard against drift returning.